When the AMQP daemon consumes a request it cannot hand on to the main daemon, the request is dropped with nothing but a log line. This happens when the body is empty or when the send to the daemon's message queue fails. The client that sent it waits with no answer. Every such request should get a JSON-RPC error reply that states the cause. It should go to the request's reply queue, or to the publish queue when there is none.

Today AmqpMqCallback::on_message forwards the body with mq_send_amqp_request and, if that returns an error, only logs "MQ send error". An empty body is forwarded like any other. Nothing ever goes back to the broker, so callers wait forever. The callback has no way to publish, because only AmqpDaemon owns client_. So the callback needs a hook it can call, and AmqpDaemon sets that hook in init() right after it creates the client. The hook then builds the reply and publishes it through client_->publish_reply.

I keep the reply construction in the request/reply module, next to answer_amqp_request, so it is addressed the same way and can be tested without a loop. The reply carries error -1 and uses the request's "id" when the body has one; an empty or non-JSON body gives a null id. It goes to reply_to, or to Config's publish_queue when reply_to is empty. If there is no correlation id and no usable id, there is nowhere to send it. In that case the function returns nothing and fills `why`, and the daemon logs that the request goes unanswered. The test should pin down the queue, the corrid and the id for these cases, and the empty result.